The LULD band feed has no way to be told to stop. It ends only when it next tries to send bands and finds the receiver gone. When the app cycle shuts down, the task can sit idle while the LULD line is off, stay connected, or wait out a five-second reconnect delay. The L2 feeds already end on the cycle's shutdown signal.

The LULD feed should end on that signal in every state, promptly. It should close an open connection, end the receiver, leave `luld_active` false and log nothing after the signal. The reconnect log line should also report the delay actually in use rather than a fixed "5s".

Today `start_luld_feed` takes the executor, URL, symbol, the `luld_active` and `show_luld` cells, the key and the settings, but no shutdown signal. Inside, `stream` loops. If `show_luld` is off, it closes and returns `Disconnected`. Otherwise it races `conn.wait_ready()` against a `read_timeout` sleep. `StreamEnd` knows only `Disconnected` and `ReceiverGone`, so the only way out is a failed `send` on the bands channel. A task that never receives bands, because it is idle, waiting to reconnect or connected to a silent relay, never notices that anyone wants it gone. Stopping the runtime does not help either: a task parked on something other than a runtime handler is not freed by that.

I want the feed to take a `runtime::ShutdownReceiver` from the caller, the way the L2 feeds do, and build on the shared reconnect loop so the wait between attempts is also interruptible. In `stream` the signal joins the race as the first, biased branch, so a pending event cannot hide it. On the signal, the feed closes the connection and returns a new `Shutdown` end.

Handling the signal only in the reconnect sleep would be simpler, but it would leave a connected feed on a silent relay hanging until the read timeout and the next `show_luld` check. Racing the signal inside `stream` covers that state directly. Pulling event handling out into `handle_event` keeps the loop readable with the extra branch.

The reconnect line moving from a fixed "5s" to the configured delay is shared behaviour; the L2 WS and QUIC tests change their expectations the same way. So the LULD expectations under the fast settings become "reconnecting in 50ms...", while the default settings still print "5s".

The new test needs three states. Idle with the line off: after the signal no request has reached the relay. Connected: the first bands arrive, and after the signal the relay sees a close. Reconnect wait: the relay is stopped first, and we wait for the refused connect and the "reconnecting in 5s..." line. For that last case I use the real `LuldFeedSettings{}`, so an end well before the five seconds can only come from the signal. In each case I assert four things:
- the receiver drains to its end;
- `luld_active` is false;
- the LULD log lines are exactly those from before the signal, with no closing line, unlike L2 WS, which logs one;
- "SECRETKEY" never appears.

The fixture also has to change. `start` now makes a shutdown pair and keeps the sender for the whole test. It also records a `weak_ptr` to the active cell, since that cell lives as long as the task. `TearDown` drops the fixture's own references, sets every signal and waits up to ten seconds in all for the weak pointers to expire before the base teardown stops the runtime. An expectation there catches any task that outlives its signal. Earlier tests that restart feeds with fresh cells are covered too, because every started task is tracked, not only the last. Other callers of `start_luld_feed`, probably in the app wiring, still need a look so they pass the cycle's signal.